The six route folder files (ost.txt, coord.txt, sidetab.txt, script.txt, backtab.txt, rscript.txt) are listed by hand in several places: the load/save benchmark, the fuzz harness, the file-list rules, and Route itself. Each per-file module also carries its own read and write wrappers that rebuild the path. Adding or renaming a file means editing all of these places, and they already disagree. I want one shared description of the folder's files that every caller uses, so the lists cannot drift apart.

Right now the benchmark keeps its own Step table. Each entry pairs a name with a readX/writeX function pointer. It recognises the station file by comparing the function pointer against readStationFile, because that read needs a fresh Route with setPath. The per-file readX and writeX wrappers only build route.path() plus a file name and then call parseX or save the bytes from XBytes. With a single table of file formats and generic readRouteFile/writeRouteFile taking a RouteFile value, those wrappers go away. The benchmark can loop over routeFileFormats and test f.file == RouteFile::Station instead of comparing pointers.

The wrappers differed slightly. The station and coord versions refused an empty path, and the others did not. The generic versions need to settle that behaviour once, and I should check that the new read/write keeps the empty-path refusal where it matters. The rscript.txt entry lives in the ad folder, so the generic path handling has to send it there and not to route.path(). The benchmark's per-file lines should still appear in the same order and with the same names as before, assuming the table keeps that order. The fuzz runFolder depends on that order too, since it maps input pieces to files by index. A test should pin the table's names and order, and check that a save followed by a load round-trips through the generic functions for each file, including the empty-path case.